When page analysis runs out of memory, the main window shows the zone count and the zones as if the run had been complete. The user has no way to know that some zones may be missing. The window should warn about the out-of-memory case and still show the zones that were found.

Process1Click calls session_->Execute on the image handle and throws away the status it returns. It then straightens the page and reports the zone count as usual. The library catches bad_alloc in several places and returns an out-of-memory status while keeping what it already has. appendTables, for example, trims the list back to its lines. So a partial result reaches the window and looks complete. The library and the window should both use the status names from the shared la_api.h header, so that the window can compare the result with LA_STATUS_OUT_OF_MEMORY.

I won't abort, because the partial zones are still useful. I'll only show a warning through prompts_ and then carry on with straightening and the count. Only out of memory should produce a warning; any other non-OK status stays silent for now. A test should script the library to return the out-of-memory status and check two things: a warning mentioning "out of memory" comes first, followed by the usual "1 zones found" message, and the zone list still holds the zone. It should also check that another status, such as 4, produces only the count message.